The media-probe test suite sets up its shared fixture directory by hand: it resolves the build directory, creates the folder, and takes and releases a file lock for parallel test processes. This duplicates logic other suites probably need too. The suite should use a common, reusable way to get a locked fixture folder, with the same behaviour as today.

Right now SetUpTestSuite reads KVN_BUILD_DIR from the environment and falls back to the compile-time KVN_BUILD_DIR. It joins "test-fixtures/media-probe" onto that, creates the directories, and opens ".lock" with O_CREAT. It calls flock with LOCK_EX, builds the fixtures, writes notmedia.txt, and then unlocks and closes. If the open fails it returns early and ready_ stays false. Every suite that shares generated fixtures across parallel processes would have to copy this, so I want to move it into a helper in kvn::test next to haveFfmpegCli.

The suite will build a kvn::test::FixtureFolder named "media-probe", return if locked() is false, and set root_ from path(). The lock has to stay held while fixtures are generated. It should only be released when the folder object goes out of scope at the end of SetUpTestSuite, which is RAII instead of the manual LOCK_UN and close. I still need to check that the helper keeps the env override, creates the directories, uses O_CLOEXEC, and gets root_ right. A test should show that two processes running setup at once both end up ready with complete fixtures.